Today the serial-port layer can only open a local serial device. The port object's device is one concrete kind, and every call goes straight to the tty code. We want ports that reach a scale over the network, either raw TCP or an RFC 2217 device server, to work through the same port class, with the same states, error codes and listener loop. Local serial ports must keep behaving exactly as they do now, including how they close and how the reply timing treats them. Without this, scales with an Ethernet port cannot be driven at all.

Right now the device behind a port is a plain struct defined in this POSIX file. It holds the tty descriptor, the wake pipe, the epoll descriptor, the path, and the shadowed mask and time-outs. The shared code in Serial.cpp handles it only through free functions in the platform namespace: devicePath, setQueueSizes, getLineState, waitEvent, read, write, closeDevice and the rest. Each one takes a SerialDevice pointer and assumes it is a tty. That leaves no place to put a second kind of port. Any network device would have to be smuggled through the same functions, and each of them would need a branch on the device kind.

I would rather make the device itself the point of dispatch. SerialDevice becomes an abstract interface in the platform header, with one pure virtual per call. It also gets two calls that have defaults: lineKnown, which returns true, and unconfirmedOutput, which reports 0. Deleting the device closes it. The tty struct becomes TtyDevice, a final subclass, and Serial.cpp calls portHandle->... instead of platform::.... I keep the existing free functions here and only retype their parameter to TtyDevice. At the end of the file I add one-line overrides that forward to them. This keeps the real tty logic where it is, and it keeps lineCounts and the other internal helpers working unchanged. Moving every body into a member would be a much larger change for no gain.

A few details need care. The interface has a path() method, so the data member named path has to be renamed, to devicePath, to avoid the clash. The forwarding bodies must call the free functions with a qualified name through a namespace alias. An unqualified read or write inside a member would resolve to the member itself and fail to compile. Closing also changes. closeDevice still tears down the fds and still guards against a null pointer, but it must stop deleting, because the destructor now calls it and the caller's delete runs that destructor. If both deleted, the object would be freed twice. devicePath as a free function goes away, since path() covers it. openDevice still hands back the new TtyDevice through a SerialDevice pointer, which works because TtyDevice derives from it.

The TTY device does not override lineKnown or unconfirmedOutput. The defaults are exactly right for a local line: its speed was set by this program, and nothing reports unacknowledged bytes. That matters for the reply logic. AwaitOkReply will use the frame's line time only when the line is known, and it will reject an answer as stray bytes while output is still unconfirmed. With the defaults, a local port takes the same path it takes today.

Outside this file, the header gains the interface and loses the old free-function declarations, except for resolvePortName, dosDevicesDir and openDevice. Serial.cpp picks between OpenNetDevice and openDevice by port name, and uses delete in closeDevice. Every other platform:: call there becomes a member call. The port class also needs LineKnown and UnconfirmedOutput accessors for the protocol code.

Tests should pin down four things on a tty or pseudo-terminal. Opening and closing still works. Deleting the port releases the descriptor, the epoll fd and the pipe fds exactly once. DevicePath still returns the opened path. Reads, writes, waitEvent and setEventMask behave as before. A test should also confirm that a local port reports its line as known and zero unconfirmed bytes, so reply timing against a serial scale stays unchanged.